Several source files, this screenshot test among them, have lines that break the project's formatting rules. Some run past the column limit, and others are wrapped in a way the formatter would not produce. The code should be reformatted to the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the screenshot test, the assertion that grabs map.Picture_HEATMAP, scales it to 420 by 420 and saves trading_map_accumulated_x4.png sits on one line. That line is longer than the column limit the formatter enforces, probably 120 characters, judging by how the neighbouring files wrap. The other files have the same kind of problem: over-long calls, such as the Show call in loadShare, and hand-wrapped continuations, such as the AnalysisPicture construction, which the formatter would lay out differently.

The fix is to run the formatter's layout, not to hand-tune each line. For this file, that means breaking after ASSERT_TRUE's opening parenthesis and indenting the whole grab-scale-save chain on the next line. I will not split the chain itself or add a temporary variable, because either would change the code's shape for a purely cosmetic goal. Nothing else in the test changes. It should still save the same images to the same paths, so a clean format check and unchanged test runs are enough to confirm the work.